The marker that flags an unfinished write for a port and station builds its file name with its own logic, separate from the rest of the code that names per-port, per-station files. All of them should name such files the same way, so a marker is always found where other code looks for it.

ChangeJournal::MarkerPath builds the marker name itself. It joins BackupStore::SafeName(port), "-st" and the station number, and places the result under an "unfinished" folder next to the journal. That ties the journal to the backup store's naming helper. It also means any other code that derives a file name from a port and station has to copy the same rule. ChangeGate is about to ask whether a marker exists before it opens the journal, and other per-port files may follow, so one shared rule in core/util/Text.h is the better home. I will call PortStationFileName(port, station) there instead of duplicating or re-exporting SafeName.

The edge case that matters is compatibility. Markers already on disk were named by the old rule. I need to check that PortStationFileName gives the same name for the same port and station, or old unfinished writes will silently go unnoticed. Ports such as device paths contain separators, so the name must stay a single path component. A test should pin down that MarkerPath for such a port lands directly inside "unfinished". It should also check that the name matches what the gate probes for.